When the check command prints findings, it rewrites the drive-form paths in finding messages as native paths by changing the findings themselves. The JSON report of a run does not do this, so the same message shows different paths depending on where it appears. Every finding message, in text lines and in both JSON reports, should show its paths the way the command line shows them.

Today RunCheck goes through each report and overwrites finding.message with NativePathsIn(converter.Files(), …). It skips this only when the argument is in drive form. The formatters FindingLine, CheckJson and RunReportJson just print whatever message they receive. So the conversion lives in the caller, and it changes the data instead of the display. The run path keeps a separate `nativePaths` FileSystem pointer in CliOptions and its own Shown helper in CliWindow. That gives two mechanisms, and the run report JSON is probably left unconverted.

I'd rather pass a CliPaths value, from the native-paths header, to each formatter, and have them call paths.Shown on the message only when they write it out. The findings keep their drive-form text. RunCheck builds an empty CliPaths for drive-form input and one from converter.Files() otherwise. CliOptions holds a CliPaths in place of the pointer. Every caller of RunReportJson must now pass one, and those call sites still need a look. Tests should pin down that a default CliPaths leaves messages unchanged in FindingLine, CheckJson and RunReportJson. A test that a populated one rewrites the paths would also be worth adding.